Rotate Fence doesn't rotate anything. Arming it from its tool-bar button and left-dragging over the selected fence does nothing to the fence. Arming Adjust Sides does the opposite of what it should: a drag over the selected fence turns the fence instead of moving the camera.

I want Rotate Fence, once armed, to turn the selected fence about its centre with a left drag, and the turned fence to be saved with the project. Adjust Sides should only drag side handles and leave every other drag to the camera. A drag still in progress should end when Rotate Fence is switched off.

The viewport should also let the window flash the current selection again on demand. It should report a cloud's flat layer colour and which feature or vertex is being edited.

Right now the viewport has only one fence tool flag, m_FenceAdjust, set through SetFenceAdjustMode. In mousePressEvent, once a handle pick fails, the code returns unless m_FenceAdjust is set, and then starts a rotate drag on the selected fence. So the rotate gesture is tied to Adjust Sides. SetFenceRotateArmed in ToolArming stores its armed state and syncs the pivot, but it never tells the viewport, so the real Rotate Fence tool has no effect on drags.

I could have SetFenceRotateArmed also set adjust mode on the viewport. That would still give Adjust Sides a drag it shouldn't have, and the two tools would get mixed up. So I'm adding a separate flag, m_FenceRotate, with a setter and a query. The press handler will check that flag and no longer check m_FenceAdjust. When the setter turns the mode off, it resets m_RotateDrag so a drag begun under the tool can't carry on without it. Both arming functions in ToolArming need to push their state to the viewport and run the syncFences hook, so the panel and viewport stay in step.

While I'm working on this class, I'm adding some small public pieces other code needs:
- GetCloudLayerColor returns the mode-10 flat colour, or an invalid QColor when none was set.
- RestartSelectionBlink restarts the blink clock and timer, and does nothing if no polyline is selected. MainWindow's FlashSelection will call it.
- A read-only EditTarget accessor exposes the record or vertex that snapping skips.

The test should arm Rotate Fence through its actual tool-bar button and pick the fence in the panel's tree. It should then drag and check that the saved fence comes back rotated after reopening. It should also confirm that an Adjust Sides drag away from a handle moves the camera and leaves the fence alone.